The crash-test child program cannot yet reproduce a crash that happens while another thread holds the dynamic loader's lock. We want a mode that puts the child in that state before it crashes, so a test can show that the crash report is still written promptly and completely. If the report's crash-time walks took that lock, they would stall until a watchdog gives up.

The child already arms its crash scenarios from environment variables read in main. Examples are CRASH_STDOUT, CRASH_IN_PREAMBLE, parked threads via parkThreads, and the fault-time stamp via CRASH_FAULT_TIME. None of them reaches the case where the loader's lock is held at the moment of the crash. The reliable way to hold that lock from ordinary code is dl_iterate_phdr, because it keeps the lock for as long as its callback runs. So I start a thread through ThreadHooks::start and have it call dl_iterate_phdr with a callback that sets an atomic flag and then loops on pause() forever. The main thread polls the flag with usleep(1000) until it is set, so the lock is certainly held before anything else happens. The thread is detached because it never returns. This needs <link.h>. I arm it under CRASH_LOADER_LOCKED=1, before the fault time is written, so the timing measurement covers only the crash and report. I also document the variable in the header comment.

The companion test crashes with abort and two parked threads plus this one. It asserts the child did not hang and was signaled with SIGABRT. It checks the time from fault to test return is under 5 s, well short of the 10 s writer watchdog, and that the facts say complete. It also checks that thread 0's frames start in libc and that exactly three non-crashed threads report frames. That last count includes the thread parked inside the loader, which answers the sampler from within the callback.